The file-mapping class in the io namespace still names its private members with an "m" prefix (mData, mSize, mReleased, mMapped). The surrounding io and importer code is moving to trailing-underscore member names, and this class should follow so that one naming style runs through the codebase.

The class maps or reads a file and keeps four private members: the byte pointer, the size, a count of how much has been released, and a flag saying whether the bytes are mapped. Data() and Size() return the first two, and ReleaseBefore lets a parser drop pages it has already passed. Nothing about this behaviour is wrong. The trouble is only that the names clash with the style now being adopted next door, where the binary parser, the byte sink and the importer are all switching to data_, size_, error_, wide_ and similar. Leaving this one class on the old prefix would keep two conventions alive side by side.

I'll rename the members to data_, size_, released_ and mapped_ and keep their default initializers exactly as they are. The public interface (Open, Close, Data, Size, ReleaseBefore) stays the same, so callers need no edits. The implementation of Open, Close and ReleaseBefore has to switch to the new names in the same step, and I should search for any other direct uses of the old ones. Because behaviour does not change, the check is that the project builds cleanly and the existing read tests still pass without modification.